The data-entry grid with fixed (frozen) left columns behaves badly under the mouse and keyboard.

A click on the fixed columns does not give the grid the keyboard. It throws the user back to the first editable column. Sometimes it opens an editor by itself.

A click on the current cell waits for a double click, so the first keys typed are lost or go to the view's search. Moving to another row can close an open editor as if Enter had been pressed, and the cursor jumps a column. Cells also accept more characters than their field holds.

The grid should behave like the old form it replaces.

Today `currentChanged` handles the fixed columns in one narrow way. When the new current index lies in a fixed column, it calls the base class and then moves to `options_.fixedColumns`, always the first column after the fixed ones, and returns. That path skips `model_->MoveToRow`. The normal path only moves the record when the row differs from `previous.row()`. The frozen view has `Qt::NoFocus`, so clicking it leaves focus wherever it was. The `edit` override blocks `CurrentChanged` edits only while the grid lacks focus. So once the grid has focus, the redirected `setCurrentIndex` opens an editor in the first editable column after a click on a fixed column. That click was meant to pick a record, not to start typing.

Several causes lie behind the complaints. The base `currentChanged` commits and closes the open editor with `SubmitModelCache`. Our `closeEditor` treats that as Enter and calls `MoveToNextColumn`, so changing the row also shifts the column. The `SelectedClicked` trigger waits for the double-click interval, and printable keys typed in that window reach `QTableView::keyPressEvent`, which uses them for keyboard search. A click on a fixed column leaves the current cell current but unselected, so a later click on it never counts as `SelectedClicked` at all. Nothing sets a `maxLength` on the line editors.

My plan has these parts:
- Wrap the base `currentChanged` call in a `QScopedValueRollback` on a `changingCurrent_` flag. `closeEditor` skips `MoveToNextColumn` while the flag is set.
- Compare the new row against `model_->CurrentRow()` rather than `previous.row()`. The fixed-column redirect then goes through the same record move, and a second call from the redirect is a no-op.
- When the new index is in a fixed column, keep the column the user was in if `previous` was an editable column, otherwise use the first one after the fixed columns. Do the redirect under a `leavingFixedColumn_` flag so `edit` refuses the `CurrentChanged` trigger during it.

I considered making the frozen view refuse clicks entirely. But the user does want to choose a record there, so I give it `Qt::ClickFocus` with the grid as its focus proxy instead.

For the click on the current cell, I record in `mousePressEvent` whether the press landed on the current index, stored as a `QPersistentModelIndex`. On a left-button release on that same index, I open the editor with `EditKeyPressed`, unless one is already open or we are already editing. Separately, `edit` turns `SelectedClicked` into `EditKeyPressed`, so the normal selected-click path opens at once too.

If keys arrive while the editor exists but focus is still on the view, `keyPressEvent` hands printable text to the editor or its focus proxy and gives it focus. That keeps the keys out of the search. Enter and other non-printable keys keep their present handling.

After a successful base `edit`, I cast `indexWidget(index)` to `QLineEdit`. If `model_->FieldLength` for the column is positive, I apply it as the max length. `setMaxLength` resets the text and drops the selection, so I record beforehand whether the whole text was selected and reselect it. That keeps typing-over working. This needs `FieldLength` on the model; I still need to check that it exists or add it. The header gets the two mouse overrides and the three members.

Tests should pin down several behaviours. Clicking a fixed column moves the record, keeps the editable column that was current, opens no editor, and gives the grid focus. Changing row with an editor open does not advance the column. A single click on the current cell followed by typing lands all characters in the editor. Typing past the field length is cut off. The existing test fixture's `ChooseTeacher` sets a fixed-column index (`TipoDni`), so it should now land on an editable column; it is probably worth checking whether that fixture, now shared, still behaves as its tests expect.